Long group analyses give poor feedback and are hard to cancel cleanly. A large typology stability check can run for about half a minute with no repaint, and "Annuler" in a classification's progress also wipes out the previous run's tree and windows. Each engine should report progress as it works and stop at the report where the user cancels. A cancelled run should keep nothing, show no message, and leave the earlier results and windows as they were.

Today the classification engine receives the user interface through SetUserInterface and counts numbered steps. For 9 elements, the nine rows of distances are steps 0 to 8 and the merges are 9 to 16. The test cancels at step 12 and checks lastProgress. I want the engines to report into a shared progress scope instead. The view opens a ProgressScope with a title, and the engine gets progress.Whole() through SetProgression. That lets the view give the reading of the answers part of the bar (kPartLecture, 0.1) and the engine the rest. It also lets a stability check split its share across its n + 1 runs. Counting reports matters more than step numbers here, because the view now reports too.

In this test I build the scope around Executer and set cancelAtReport to 12. The distance rows become reports 1 to 9 and the merges 10 to 17. The test then pins that reports equals 12 exactly, so nothing is computed after the cancel. It also checks that EstAnnule is set, there is no error message, Fusions() is empty, and there is still one progress title, kClassificationHierarchique. The scope sits in its own block so it closes before those checks. The views change as well: the new engine runs first, and the previous results are cleared only after a run succeeds and the cut is answered.